The spell-engine tests keep their own little file-writing helper, and the same kind of ad hoc QFile open-and-write code is repeated across many other test files. Some of these copies check the result and some do not. I want the spelling tests to create their fixture files the same way the rest of the suite does, with the project's shared text-file writing. A failed write should stop the test right there, not show up later as a puzzling dictionary error.

At present the spelling test file defines a local writeFile helper that opens a QFile for writing and asserts that the open worked. It never checks what file.write returns. The read-only dictionary test calls it before locking the file. The bad-dictionary case table calls it only when the bytes are non-null, so a null entry stands for a file that must not exist. The project already has a shared TextFile facility in shell/text_file.h, and the other tests are moving to TextFile::writeAtomically and TextFile::readAll. I'll drop the local helper and call TextFile::writeAtomically(path, bytes) directly, asserting on its .ok. That removes one more copy and also covers the short-write case the old helper missed.

For the case table I'll keep the null-means-absent rule by folding it into one assertion: bytes.isNull() short-circuits, so no file is created for those entries, and any other entry must write cleanly. In the read-only test the write happens before setPermissions, as it does now, so making the file read-only afterwards stays unaffected. The QFile include stays because setPermissions still needs it. There are no new behaviours to test here. The existing expectations (load errors that contain the expected fragment, and the locked or missing custom dictionary being reported and ignored) are what should keep passing.